The panel's address and data text boxes have a single way to set their text, and it is unclear whether that means the user typing a value or the program updating the display. The trace tests model a person typing a word or address. They should drive the panel through an explicit user-edit path, so that step and action numbering reflect real typing and the tests keep checking user behaviour.

Today the tests call `SetDataText` and `SetAddressText` on `Panel` to simulate typing. The trace tests depend on what typing does. `WriteOnTheWayShowsEveryWordWritten` expects a typed "12AB" to reach `memWords[5]` once UB, LB, WE and CE go low. `TypedWord` checks that a typed word is one action, with one step per moved bit. The 4096-step test expects that typing "3" into the address box runs no evaluation and so takes no action number. A setter named "Set" reads like a programmatic update, for example the panel showing a value it read. If the panel needs both meanings, sharing one name lets a display refresh be counted as a user action, or the other way round. I am splitting the user-facing edit into its own `Edit…Text` entry points and keeping set-style calls for internal updates.

The tests should then call the edit variants wherever they stand in for a person typing. The expected values stay the same: step 5006, action 5001, then 5002 after the CE and OE moves. That tests that the rename keeps the numbering. Every other caller of the old setters still needs checking, probably the form code and other tests, to decide which path each one means.